A macro that uses its own name more than once, such as `#define X X X`, makes the assembler's memory use blow up. Each rescan doubles the line until memory runs out. It should stop with a clear error that says the expansion grows too large.

Right now `expandOnce` walks the input and appends expansions to `out`. The outer rescan loop stops only after `MaxRescans` (64) passes. That limit catches `#define X X+1`, which grows linearly and gets reported as not ending. A body that names the macro twice is different: it doubles the line on every pass, so after a few dozen of the 64 rescans the string is far too large to hold in memory. Counting rescans bounds the number of passes but not the size of the text, so I also need a cap on length.

I'll cap the expanded output at a fixed number of characters. Inside `expandOnce` I check `out` at the top of each loop iteration and again on return. That catches growth in the middle of a pass as well as at the end. The check only runs when `changed` is set, because `out` stays empty when nothing expanded. When it trips, it sets `error` to say the expansion "grows past" the limit and returns false. The test should use `#define X X X` followed by `.db X` and expect the error on line 2 with "grows past" in the message.